Decoding a packet has its own hand-written loop for pulling frames out of the decoder. It repeats the receive-and-stop logic used elsewhere for draining, with its own rules for end of data, memory errors and damaged frames. The stream context also carries a frames-fed counter that is incremented but does nothing useful. I want the decode path to follow the same draining pattern as the rest of the pipeline, with behaviour unchanged, and the dead counter gone, so the code is easier to follow.

Today `Encoding::decodePacket` sends the packet and then loops on `avcodec_receive_frame`. EAGAIN or EOF ends the loop with success. ENOMEM returns `conversionFailed` with the text "decoding failed: " plus the error text. Any other negative result is treated as damaged data and skipped. Each good frame goes through `filterFrame` unless `stream.inputEnded` is set, then `decoded_` is unreferenced, and a failed filter result stops the loop. This is the same receive-until-EAGAIN/EOF shape the code probably uses for filters and encoders, so I want to express it through the shared `drain` helper. That helper takes a receive step, a per-result handler and an error prefix. Separately, `framesFed` is only ever incremented in `filterFrame`. As far as I can tell nothing reads it, so I am dropping the field and the increment; the rest of the project still needs a quick search to confirm.

The one decode-specific rule is skipping damaged frames, and `drain` probably treats any unexpected negative code as a failure. So I keep the skipping inside the receive lambda. It calls `avcodec_receive_frame` again while the result is negative and not EAGAIN, EOF or ENOMEM. That way `drain` only sees a frame, a normal stop, or ENOMEM, which it should report with the "decoding failed" prefix. This keeps the old error text, assuming `drain` builds the message as prefix plus `avErrorText`, which I need to check.

The handler keeps the old order: filter the frame or skip it when input has ended, always unref `decoded_`, then return the outcome so a filter failure stops draining. A test should cover several things. Damaged frames between good ones are skipped and the good ones still reach the filters. An ENOMEM from the decoder yields a failure starting with "decoding failed". Frames arriving after `inputEnded` are drained without being filtered.